LayoutSheet now takes a choice of line breaks, plain or the kinsoku rules, and callers have to pass one. The layout benchmarks still call it the old way, so they no longer build. Even once they build again, they would only time one kind of breaking. The kinsoku path does extra work when it decides where a line may wrap. It should be timed alongside plain breaking in every benchmark and under both layout modes, 187 and 188, so that its cost on a full sheet and on a keystroke shows up and can be compared.

Each benchmark in this file takes one argument today, the layout mode, registered as Arg(187) and Arg(188). LayOutFullSheet, BM_Keystroke and BM_KeystrokeFitting then call LayoutSheet(measurer, sheet) or LayoutSheet(measurer, sheet, &cache). LayoutSheet now wants a LineBreaks value before the optional cache. The tests already pass LineBreaks::kPlain, and the fuzz target picks one from a byte. These calls therefore have to change whatever else I decide.

The easiest fix would be to pass kPlain everywhere. That restores the build and keeps the old timings comparable. But then kinsoku breaking would never be measured, and that is the new cost worth watching. Kinsoku also changes where lines wrap and drops the spaces at a wrap. A keystroke may therefore re-take a different set of lines from the LayoutCache. Timing it separately matters for that reason as well.

So the benchmarks get a second argument, and ArgsProduct({{187, 188}, {0, 1}}) registers every combination of mode and breaks. I keep range(0) as the mode so the existing code that reads it stays as it is. A small helper, BreaksArg, turns range(1) into kKinsoku when it is nonzero and kPlain otherwise. One helper avoids repeating the conditional at every call. The other benchmark file gets the same helper. I considered sharing it through a header, but it is a single line, and keeping each benchmark file on its own is probably simpler than adding a shared file only for this.

In BM_Keystroke and BM_KeystrokeFitting, the warm-up call before the loop and the call inside the loop must use the same breaks. Otherwise the cache would be primed with layouts under the other rule, and the first iterations would time a miss that never happens in the program. Calling BreaksArg(state) at both places keeps them consistent. The cache argument moves to after the breaks argument. LayOutFullSheet's cold-font variant only recreates g_fontPool while timing is paused, so passing the breaks changes nothing there.

The benchmark names now carry two numbers, for example BM_FullSheet/187/0. Anyone comparing with earlier results should line the old /187 entries up with the new /187/0 ones, which lay out under plain breaks. The "stickers" counter is unaffected.

The benchmarks test nothing themselves. The fuzz target's check, that cache layouts match fresh ones even when the cache holds the other breaks, is what pins down correctness. What I need to confirm here is that all the benchmarks build, register four cases each and run. I also want a quick look that the kinsoku runs really produce different lines on the mixed texts. If they produce the same lines, the comparison would show nothing.